The probe is meant to foresee how long the night will run, from rates it measures on the site's own servers. For that to be trustworthy, it has to connect to SQL Server and Oracle exactly the way the window does: same driver, credentials, timeout, login mode, session statements and schema. Today the copy worker carries its own copy of those opening steps. Any second caller would have to repeat them and could drift from the window's behaviour.

Right now Worker::Open sets up both connections by hand. For sql_ it sets the driver from ctx_.drivers.sqlServer and copies Server, Database, Username, Password and ConnectionTimeout from ctx_.mscSQL, then opens. Between the two connections it calls BindEvents. For ora_ it sets the driver and copies Server, Username, Password and Mode from ctx_.orasORA. It installs an AfterConnect hook that runs each of OraSessionStatements() through script_, opens, and then sets the schema from eORADatabaseName. The night's estimate needs these exact steps without the window, and copying them a second time would let the two drift apart. So I'm moving them into tables/CopyConnections.h as an OpenLikeWindow pair. One overload takes ctx_ and the SQL connection. The other takes ctx_, the Oracle connection, the script used for the session statements, and the schema name. This file then no longer needs OraSessionStatements.

The order has to stay the same. The SQL connection opens first, BindEvents still runs between the two opens, and the target's BatchRows and BatchBytes are still set afterwards. The AfterConnect hook must still go through the caller's own script object, so that a reconnect repeats the session statements. A test should check that opening through the helper gives the same fields as before: the Oracle schema, the session statements running on connect, and the SQL timeout. It should also check that Worker still copies as it did.